Interning an empty string can hand a null pointer to a byte copy. This happens in the string dictionary's hashing and code lookup when a default-constructed empty view has no data pointer. That is undefined behaviour and would trip sanitizers even though no bytes are read. Empty strings should be interned like any other value, with no such copy.

hashBytes consumes the input eight bytes at a time, then always memcpys the remaining n bytes into v. When n is zero and p is null, which is what an empty std::string_view built with no data pointer carries, that memcpy gets a null source. This is undefined even for a zero length. FlatDict::code passes s.data() straight into hashBytes. Further down it probably copies s into the dictionary or into last_, so the same null can reach those copies too. I guard the tail copy in hashBytes with n != 0, which covers every caller of the hash. At the top of code I also normalise a null-data view to a view of the empty literal. Then everything after it, including the comparison with last_ and any stored copy, sees a real pointer.

I prefer handling this at these two points over asking every caller to avoid null views. The callers are many, and an empty view with no data is a normal value. The hash result for an empty input stays the same, since v stays zero either way. A test should intern a default-constructed string_view and an explicit empty string and expect the same code. It should also run under UBSan to confirm no null pointer reaches memcpy.